The login/load test fixture only stops the ZMQ connection and the camera library in its teardown. A login and a load start more background work than that, and those threads can keep running into the destruction of static objects at program exit. The fixture should stop everything a login and a load start, the same way the client does when it exits.

Right now TearDown resets the warn-dialog answer hook, calls CZmqMgr::Instance().StopMq(), and then CAMX_Cleanup(). That only covers what a load starts. The client's own exit path, CApplication::StopThreads, does a lot more. It stops RabbitMQ, waits on the wait watcher and the global thread pool, deletes the web-server-call and network-access-manager instances, and stops the notify message loop. The test copies just a piece of that list, so it leaves threads alive after a login. I'm moving the client's sequence into a shared Qarvel::StopServiceThreads() in Application/ServiceThreads.h. StopThreads and the fixture will both call it, so the two can't drift apart again. I won't grow the hand-copied list in the test.

The login also seems to bring up the web service, so the fixture calls WS_Fini() before the service threads stop. Whether WS_Fini belongs inside the shared routine or stays test-only still needs a look. The login-window and loader resets stay in StopThreads, because they are application state. The test should check that the process exits cleanly after a login and a load.